Thresholding the working image currently takes two separate calls: the block threshold estimate, then the block contrast maps. Every caller has to make both, in order. That includes the decode driver, the dot-peen pass and several tests, which each repeat the pair. The cell-map tests also read the binarised image by indexing the row pointers directly. I want thresholding to be one pipeline stage that callers invoke once, like despeckling. I also want the tests to read the working image through its view, so that callers no longer depend on how the threshold step is put together.

Right now the decode driver calls `EstimateBlockThresholds(decoder)` and then `ApplyBlockContrastMaps(decoder)`, and returns 0 if either reports failure. The dot-peen pass, the guarded-rows test and the cell-map tests repeat the same pair. The cell-map test also reads `d->image.work_rows[r][c]` directly. The despeckle step already lives in the image stages as `DespeckleWorkingImage`. Threshold estimation is moving toward taking a `ThresholdInput` (working view, kernels, tolerance fraction) and writing into `&decoder->blocks` and `&decoder->flood`, but the block-threshold tests still call it with the decoder. Leaving every caller to build that input and then call the contrast maps would spread the wiring around.

So I'll add `ThresholdWorkingImage` next to `DespeckleWorkingImage`. It builds the input from `WorkingView(decoder->image)`, `KernelsOf(decoder)` and `decoder->state.tolerance_fraction`, estimates the thresholds, and applies the contrast maps. Callers then include `pipeline/image_stages.h` and no longer need the two locate headers. The new stage returns nothing. That means the decode driver loses its early `return 0` on a nonzero result from either step. I need to check that neither step can still fail in a way the driver relied on, and whether `ApplyBlockContrastMaps` still returns a status that I'd be throwing away.

In the cell-map test, reading through `WorkingView(d->image).At(row, col)` keeps the test independent of the row-pointer layout. The guarded-rows test then sets `copy_base` and `row_stride` from a guarded plane so the view matches the pointers. Tests should confirm that the binarised module centres come out the same as before, and that a guarded run still faults on any read past a row end while going through the new stage.